The FAT and exFAT engines each carry their own copy of the check that runs when a file is first opened. It walks the file's clusters, claims them so that no two files share a cluster, follows a chain that runs past the size, and undoes the claims if anything is wrong. Both also repeat the same setup of a chain's cursors when a file gets its first cluster. The copies differ only in how clusters are read and judged, and they can drift apart. I want one shared rule, with each engine open and behaving exactly as it does today.

Today `fat_open_file` and `exfat_open_file` each end with about thirty nearly identical lines. Each asks `claims_file` who holds the first cluster and fails on `ClaimedBy::other_entry`. It claims only when nobody holds it and `claims_room` allows. Then it walks `needed` clusters, or one for an empty file that already has a first cluster, and keeps walking past the size until the chain ends, bounded by `v.layout.cluster_count`. On success it calls `claims_file_done`. On failure it releases every cluster it took. Only three things differ. The next cluster comes from `fat_next_cluster` or `exfat_fat_entry`. The end test is `fat_is_end_of_chain` or `value >= CHAIN_END_MIN`. A cluster counts as owned under `fat_is_data_cluster`, or under `is_heap_cluster` plus `exfat_cluster_in_use`. exFAT also steps by `x + 1` for a contiguous file and skips the tail walk in that case.

My plan is to move the walk into the handle layer as `file_claim_clusters`. Each engine hands it a small table, `ClusterSteps`, holding the three functions as plain function pointers. Non-capturing lambdas convert to those, so `FAT_STEPS` and `EXFAT_STEPS` can be constant tables. The helper handles contiguity itself by reading `c.contiguous`, both in its next step and in the guard on the tail walk, so exFAT's special case stays in one place. I could instead give each engine a virtual interface or template the helper on the engine. A table of three pointers is lighter, though, and matches the fact that only these three operations differ. The same reasoning covers `chain_begin_at`: both `ensure_first_cluster` functions set the same eight fields.

There are edge cases to check. FAT's old first loop skipped the ownership test at index 0. The shared loop tests index 0 too. For FAT that repeats the `fat_is_data_cluster` check already made just before it, so the result is unchanged. For FAT the contiguous branch must never fire. I expect `c.contiguous` to be zero for FAT chains, but I should confirm that no FAT path sets it. The release loop has to step the same way the claim loop did, including `x + 1` for contiguous files, so it goes through the same `next`. The helper takes `const OpenFile&` because it only reads the chain and entry place. It needs to include the claims header in the handle layer's source.

The early returns in both engines stay where they are: the zero first cluster, the bad first cluster, `loop_limit`, and exFAT's contiguous-range bound. The `check` parameter is handled as before, wherever it is used. The header comment on `owned` should say what the engines mean by it, a cluster in the heap and not free.

Tests should cover these cases on both engines:
- two entries naming one first cluster fail as damaged;
- a cluster shared between two files is detected on the second open;
- a chain longer than the size is accepted and claimed to its end;
- a broken link past the size is damaged;
- an empty file with a first cluster claims exactly that cluster;
- a damaged file leaves nothing claimed, so a later sound file using those clusters still opens;
- a contiguous exFAT file is walked by adjacency, with no tail walk.